The fault settings for the virtual mouse are written everywhere as positional lists of numbers and flags, such as {0, 400, false, false, 0}. Nobody can tell which slot is the drop count, the delay or the duplicate count. When a fault is added or the fields are reordered, these tests silently set the wrong thing. The tests should name the one fault they set and leave every other fault at its default. They should keep the same behaviour and checks.

Right now the device tests call SetFaults with vmouse::Faults{2, 0, false, false, 0} and similar. Each value lands by position. The order is dropAckIn, ackDelayMs, garbageAnswers, silent, then duplicateAckIn, and you only learn that by reading the struct. The status encoding also packs the faults in a scattered way: duplicateAckIn goes at byte 56, after the host flags. That suggests the fault list already grew once by appending a field. Around these tests the faults are being moved into one field list that the wire encoding walks, so new faults only lengthen the answer. Positional initializers in the tests are exactly what would break, or worse, keep compiling with shifted meaning.

I'm switching to designated initializers, for example Faults{.dropAckIn = 2} and Faults{.ackDelayMs = 400}. Each test then states only the fault it sets, and the rest default to zero or false. Designators must follow declaration order, and a misspelt field name fails to compile, so mistakes surface as compile errors. That needs C++20, which the other test files rely on too. The test logic stays the same: a dropped acknowledgement that still writes the value, a 400 ms delay, garbage answers of 16 bytes that differ between reads, and a silent mouse that refuses writes and returns empty reads. Nothing new needs pinning here. The round-trip coverage lives in the protocol tests.